When a port's device goes away mid-script (say a USB adapter is pulled or a network instrument drops), the receive and get functions still read stale buffers and state as if nothing happened. Scripts should get a clear error saying the port's device is lost, so they can react.

PortFunction parses the port number and looks up the terminal in the table. It fails with a prefix message when the number isn't valid or the port isn't open. Otherwise it returns either terminal->RxBuffer() or the value of the chosen state member. Devices can now be wrapped so they survive disconnects. The terminal then stays open and reports Lost() while it waits for the device to come back. That means an open port no longer implies a working one, and reading the buffer or a line state during that window would quietly give the script old data.

I'll add a Lost() check right after the terminal lookup, before both the buffer and the state branches, so every get function fails the same way. Send needs the same wording, and the header promises one message for send, receive and the get functions. So I'll define LostMessage(number) outside the anonymous namespace as PortName(number) + ": device lost" and declare it in the header. A test should pin down the exact text for a lost port, and check that a non-lost port still returns its buffer and state values as before.